The local configurations page lets me create configurations and work with them in its list, but there is no way to move them in or out through a file. I can't back up a configuration, share it with someone else, or bring one over from another machine. The page should give me a way to import configurations from a file and to export the configuration I'm viewing to a file. Export only makes sense when there is something to export, so it should be offered only while the list has configurations. Both should look like the page's other text links.

Today the left column of MoreCfgWidget stacks the header, the config list, a stretch, and the row with m_newButton. Below that sits a fixed 76 px of spacing, which keeps the new button 76 px above the bottom edge. updateView decides whether configurations exist. It prefers the model's rowCount when there is a model and falls back to the list widget's count. It uses that to show or hide the new button and to switch m_viewSwitch. Nothing on the page offers file import or export, and the header exposes no such controls for TavoWidget to connect to.

I'll add two CustClickLabel links, "Import…" and "Export…", under the new button. They should match the page's other grey links: 12 px Microsoft YaHei, #646464, #0bcdff on hover, and a pointing-hand cursor. A small local lambda builds both so the styling lives in one place, and it gives each an object name so tests can find it. I'm using labels rather than a second CustBorderButton because a second bordered button would compete with "new cfg". The page already uses click labels for secondary actions like back. The links go in their own horizontal row: 26 px left margin, 18 px spacing, then a stretch.

The layout edge case is keeping the new button where it is. I'll replace the single 76 px spacing with 10 px, then the link row, whose labels are fixed at 18 px high, then 76 − 10 − 18. The button's distance from the bottom stays 76 px.

For visibility, the export link follows the same hasConfigs condition as the new button. Import stays visible all the time, because importing into an empty list is exactly the case where it matters. The header needs accessors importControl() and exportControl(), plus the two members. TavoWidget then connects them queued, so the file dialog opens after the click returns. It routes them through a replaceable file chooser, which keeps tests away from a real dialog. A test should check that export is hidden with no rows and shown with rows, that import is always visible, and that the new button's bottom offset doesn't move.